A view's pacer can be swapped or cleared at any time, and that path has its own handling for a view caught mid-lag. No real caller uses it: each view gets its pacer once, before its first write. I want that rule stated and enforced so the unused path goes away. The pacing test helper should also be named for when it actually runs.

Today PacedView::setPacer takes a FramePacer pointer. It returns early if the pointer is the same one. Otherwise it detaches from the old pacer, forces a lagging view to show its values, then attaches to the new pacer if one is given. Every call site I know of passes the address of a pacer it owns and calls once: Form1's constructor for its views and placements, and the canvas and frame-pacer tests. I'll make setPacer take a reference and assert that no pacer is set yet. That removes the swap and detach-while-lagging branch along with its edge cases, and "no pacer" becomes simply never calling setPacer. Every caller changes from passing an address to passing the object. Form1's pacer() accessor looks unneeded after this, but I'll check nothing still depends on it before dropping it.

In the pacing test, whenLagging is named after the view's lagging state. What it really does is run f from a timer between two slices of a search, once a number has shown. I'll rename it to say that and update its callers in endIsOnShow and arrowDuringSearchMovesN. Those tests should behave exactly as before. What they pin down is that a stop click or a scroll-arrow click arriving between slices takes effect on the visible n.